The export test repeats boilerplate that the shared test support header could carry. It includes QtTest on its own, and it scans the export menu by hand for the action it wants to trigger. The test should read as plainly as the rest of the suite, and its behaviour should stay the same.

Right now tst_Exports includes QtTest itself. The shared testsupport header is becoming the single place that pulls in QtTest for every test, so this include is redundant here, as it is in the other test files. The exported lambda loops over toolButton_export->menu()->actions(), compares each objectName to the name it is given, and triggers whatever matches. Asking the menu for findChild<QAction *>(name) and triggering that says the same thing in one line.

That only works if the export actions are children of the menu and not just added to it. The exports are probably built in the .ui file, so that may hold, but it still needs a check. There is also a difference in failure mode. With the old loop, a name that matched nothing quietly wrote no file. With findChild, a missing action is a null pointer and the test crashes at that spot. For a test that is acceptable and arguably clearer. The exported file checks for each unit should pass unchanged.